In the folder tree, clicking a node that is only a level of a nested folder's path shows an error. For example, "Projects" sits above "Projects\2024" but has no folder of its own, and clicking it says "The database has no folder "Projects"". Such a node should list nothing and say nothing. A folder that really is missing should still be reported.

Today OpenFolder asks m_database.ViewFolderExists for the name, with one trailing separator ignored. If the name is not there, it sets the error text "The database has no folder …" and returns. The tree builds intermediate nodes out of the levels of nested names, so "Projects" of "Projects\2024" exists only as a node. Clicking it runs into that check, and the step shows the text as a message. The empty listing itself is right, but the message is wrong.

I'll keep the early return and only decide whether to set the error text. A folder name is a path level if some name in m_viewFolders starts with the name plus TRAILING_SEPARATOR, compared without regard to case as Notes does. Adding the separator keeps "Proj" from counting as a level of "Projects\2024". I'm putting this in a small public const method so it can be tested and documented in the header, and the header's description of when the error text stays empty needs updating too. The test should click "2024" and get one row, then click "Projects" and get zero rows and no message box. It should also send a selection for "Archive\" and see the not-there message.